The `location` command cannot show what a store's locations are right now. It also fails every error with the same exit status, so a script cannot tell a typing mistake from a refused change or a missing file. It will try to remove or replace a store's only location, which leaves nothing holding the store during the change. After a remove it does not say that later slots were renumbered. And it creates a new location file that other users can read. I want a `location list` that shows each slot's path, state and device id, in text and in JSON. Each failure should exit with a status that says what kind of failure it was. The only location should be refused for remove and replace, with advice for the replace case. The renumbering should be stated, and new files should be private to the owner.

Today `run_location` always looks up the configuration handle first, then asks `read_request` for a verdict, which comes back as a bare string. Every bad string goes through `inv.out.problem`, and the old `problem` always returned 1. The same 1 comes back whether the user gave the wrong number of arguments, the store already has 5 locations, or `prepare_file` could not open the path. `prepare_file` reports an open failure as "cannot create PATH: strerror" and creates the file with mode 0644. `location_access` returns `Access::caching` whatever the action. `run_repair` also sends its usage mistakes through `problem`, so they get the same status as a real failure.

The output layer now maps library codes and errnos to distinct statuses, and `problem` accepts an exit value. So `read_request` has to say which kind of refusal it is making, not just the words. I'll have it return a small struct holding the message and an exit status. The status defaults to `kExitUsage`, because most refusals are syntax. The cases the user typed correctly but the store cannot honour take `kExitFailed`: the location limit, and the new only-location rule. For `prepare_file`, the helper that turns an errno into a `Cause` gives both the message and a status, for example not-found or denied. That matches what `put_marker` does on the session side, so I'll use it and pass the status back through a new out-parameter. The status starts at `kExitFailed`, so the "exists and is not an empty file" case still has one. The creation mode drops to 0600, the same as the store files the session creates.

For the only location, the rule belongs in `read_request`, after the slot has been validated, and only for remove and replace. The store is read from another location while one changes; with only one, nothing holds it meanwhile. Remove gets a plain refusal. Replace gets a hint to add the new location first and then remove the old one, because that is the path that actually works.

For `list`, I don't want a second way of reading locations. The diagnostics code already scans every block for `status`. I'll reuse `scan_locations` and `location_state_name`, both declared in the checks header, and print each slot with its path, device id and state. The same details go out as a JSON array. `list` must skip the configuration-handle lookup and the request parsing, so `run_location` sends it off first. `location_access` has to give `list` `Access::read`; otherwise listing would demand the caching role that changes need. That function also guards against empty args before it looks at the first one. Extra arguments to `list` are a usage error.

After a remove, slots above the removed one shift down. I'll add a line saying so, but only when the removed slot was not the last one (`r.slot + 1 < before.size()`), so that removing the tail does not announce a move that never happened. The help text has to describe `list`, the shifting and the only-location rule. The two repair usage messages move to `inv.out.usage` so they carry the usage status too.

Tests should pin down several things. `location list` on a multi-location store should print every slot and emit matching JSON. `location list extra` should exit with the usage status. Removing or replacing the sole location should be refused with the failed status and leave the store untouched. An unknown action and a wrong arity should exit with the usage status, and the unknown action's message should now name the valid actions. A sixth add should exit with the failed status. `location add` on an existing non-empty file should exit with the failed status, and on a path in a missing directory with the not-found status. A created location should have mode 0600. The "moved down" line should appear when a middle slot is removed and not when the last one is.